Checking an output path, writing an output in one go and opening an output stream each decide for themselves how to open the destination. Each classifies the path, opens a device or pipe where it is, or makes a temporary file beside the target, and each repeats its own copy of the folder error message. The three copies can drift apart, and then an output would be accepted by the check but refused by the writer. They should share one opening step so that their errors and behaviour stay identical, with nothing changing for users.

Today I_CheckOutput, I_WriteOutput and I_OpenStream each call KindOf and OutputKindProblem, then branch on KIND_DEVICE or KIND_PIPE. In that branch they call OpenInPlace. Otherwise they compute Target(path) and call OpenTemporary, and on failure they build "can't write in the folder " plus Folder(target) and strerror(errno). The three copies are identical in substance. What differs is only what happens after the descriptor exists: the check closes it and removes the temporary, the writer hands a name to the callback and commits, and the stream wraps the descriptor with fdopen.

I want one static helper that does the opening and reports three things: the descriptor, whether it was opened in place, and the name to write to, which is either the path itself or the temporary. On failure it returns -1 with the reason filled in. The obvious alternative is a helper that returns only the Kind and leaves the branching to each caller, but that keeps two of the three steps duplicated, including the error text that has to stay the same everywhere. Passing the in-place flag and the name out by reference also lets I_OpenStream hand in s.device and s.name directly.

I_CheckOutput becomes open-then-close. A temporary has to be unlinked afterwards, and a device or pipe must not be, so the unlink is guarded by the flag. Before, the device branch returned why, which was empty on success, and the file branch returned "". Both still end up returning an empty string. The comment about only knowing by trying stays in the check, where it belongs. I_WriteOutput no longer keeps target in a local, so Commit gets Target(path) a second time. That assumes Target is a pure function of the path. It probably is, but I still need to check whether it resolves links in a way that could change between the two calls.

The errno ordering matters. In the folder message, strerror(errno) has to be read straight after OpenTemporary fails, before anything else can touch errno, and the helper does exactly that. One small difference is in I_OpenStream. The flag is assigned before OpenInPlace is attempted, so a failed device open now leaves s.device true and s.name set to the path, whereas before both stayed at their reset values. The function returns the error immediately. Still, I should probably check that whatever closes or discards an I_Stream does nothing harmful with a stream that never opened. With device true it at least won't try to unlink the path. In I_CheckOutput the flag is never read on the failure path, so leaving it uninitialized there is fine.

Nothing else in the file should need to change. The commit path, SyncFile and the cleanup after a failed write are all untouched, and the fdopen error handling in I_OpenStream stays as it is.

Tests should fix the observable behaviour of all three entry points. Checking a regular-file path leaves no temporary in the folder. Checking a pipe or device neither removes nor replaces it. A folder that cannot be written produces the same "can't write in the folder" message from the check, the writer and the stream. Writing to a pipe holds the descriptor open while the callback runs. A normal write still replaces the target only when the output is whole.